Each benchmark program (save, import, reports) carries its own copy of the database setup. That copy holds a helper that rewrites a PostgreSQL connection string to point at a new catalog, plus the same block that creates either a SQLite file in the temp directory or a per-process PostgreSQL database, and that reports "no database" and exits with 2 on failure. The copies can drift apart. The benchmarks should share one setup routine, so that a fix or change to how bench databases are made lands in every benchmark at once, with behaviour unchanged.

Today the save benchmark's main either creates bench.db in the temp dir and builds a QSQLITE connection string, or, when a PostgreSQL connection is given, names a database morvane_bench_save_ plus the pid, rewrites the connection with WithCatalog, and calls BuildPostgresDatabase. Any exception prints "no database: " with the message and returns 2. The import and reports benchmarks repeat this word for word. Only the name prefix differs, and those two also keep the SQLite file path.

I'll move this into a shared bench helper, MakeBenchDatabase. It takes the pg string, the temp dir, a name tag such as "bench_save", an out-parameter struct and the output stream. It returns false on failure, and each main keeps its own return 2. The struct holds connection, database and sqliteFile, so callers that need the file path still get it. The save benchmark never used it and only takes the first two. I'm not going for a thin header holding only WithCatalog. That would still leave three copies of the try/catch and the SQLite-versus-Postgres branch, which is where the drift risk is.

Edge cases: the tag must still produce database names like morvane_bench_save_<pid>, because later cleanup probably drops by that name. The helper has to catch std::exception and print the same "no database" line. database must stay empty in SQLite mode, since callers likely branch on it. The build files need the new source added for each benchmark target. A check should run each benchmark in both modes and confirm the exit code is 2 when the database cannot be set up.